Many test suites where the instrument emulator answers back still run it in line on the test's own thread. That hides the cross-thread races that occur in real use, where replies arrive on the MIDI input thread. Every suite that uses the emulator should run with its replies coming from a separate thread, the way the live plug-in sees them.

In this file, SetupRig's choice test and InfoRig's text round trip both rely on the emulator to answer selects and buffer dumps. Today they run without the threaded marking, so the replies come back synchronously. Elsewhere, single tests are marked one by one with THREADED_TEST, and one parameterised instantiation uses a raw Threaded::mark string. I am moving to suite-level macros: THREADED_SUITE for fixtures and THREADED_INSTANTIATION for instantiations, all from support/Threaded.h.

Marking a whole fixture covers every test in it, now and later. That means Refresh's separate THREADED_TEST line becomes redundant and goes. For each derived rig (InfoRig derives from SetupRig) I mark the suite by its own fixture name. Each new mark carries the same one-line comment, while the converted LiveState instantiation keeps its own. The threaded tests should still pass unchanged. Any that become flaky point to real races in the engine's handling of replies from the input thread. I probably need to check that this file already includes support/Threaded.h.